Collections can only be saved as plain .fvd files, protected by at most the old password mode. Users want to keep a collection as an encrypted file (".fvdx") that they can open again by typing a passphrase. When encrypting, or when changing the passphrase, they choose a new one. This keeps the data unreadable to anyone without the passphrase.

The dialogs interface right now offers SaveFormat values from Current through TextCsv, which is 6. For protection it only has AskPassword, which takes a PasswordUse and the int16_t protection mode and returns a Windows-1252 password. That does not fit a real passphrase. A passphrase should be UTF-8, it needs to know which file it belongs to (the Qt side may remember it in a keychain under the file's name), and cancelling has to be possible without an empty string meaning "cancelled". So I add Encrypted = 7 to SaveFormat, keeping it in the same order as the save dialog's filter list. I also add a PassphraseUse with two cases, opening versus choosing a new one, and an AskPassphrase that returns std::optional<std::string>.

I give AskPassphrase a default body that returns nullopt, so existing implementations keep compiling and simply behave as if cancelled. Other places need to change too. ExchangeFormatOf must treat Encrypted as not an export, so that a preset Encrypted format does not title the save dialog "Export". The save dialog gains a seventh filter with the "fvdx" suffix, and the open dialog gains that filter as well. Tests should check that there are seven filters and that choosing the Encrypted filter gives "fvdx". The fake dialogs should record each passphrase question and answer from a queue, where an empty entry means cancelled.